When the serial TNC device points at something that can never be a serial port, such as a regular file, a directory, /dev/null or /dev/zero, reception starts anyway and keeps retrying for ever. The user gets no clear message, and an empty recording may be left behind. Such a path should be refused at once with the reason "not a serial device". A missing device, like an unplugged USB adapter, should still be allowed because it may appear later. A real terminal should also be accepted.

The serial KISS source handles a device path as something it can keep reopening. A missing adapter and a busy device both make sense to retry, and the existing tests cover those cases: the source waits and then connects once the device is free or present. Nothing separates a path that is permanently unsuitable from one that is only unavailable for now. That is why /dev/null, which opens without trouble but is not a tty, or a plain file, gets retried with no end. I want a static check on SerialKissSource that takes the device path and returns an empty string when the path is usable, or a reason when it is not. The window and the command-line tool can then refuse before they start anything or create a recording folder.

The rule should probably be based on what the path is, not on whether it opens. A path that does not exist has to return empty, since an unplugged adapter has to keep its retry behaviour. A path that exists but is not a character device is unusable; that covers regular files and directories. /dev/null and /dev/zero are character devices, so the file type alone does not rule them out. The check has to go further, either by confirming the device is a terminal or by refusing the known memory devices. A pseudo-terminal has to pass, because the tests use one as the TNC.

The test should be data-driven. Rows for a temporary regular file and the temporary directory itself, plus /dev/null and /dev/zero, expect exactly "not a serial device". A nonexistent /dev path and the PseudoTerminal's path expect an empty string. The reception window's message box and status line will reuse this reason text, so the wording has to stay exact.